The audio thread in the reverb does more expensive atomic work than it needs on every sub-block. It clears request flags with a read-modify-write even when nothing was requested. It also re-stores the siren-send flag with a full fence each time. This code runs per block in the real-time path, so the cost of polling idle flags should come down while requests from other threads still arrive exactly as before.

Right now `applyPendingKick` calls `crashKickPending.exchange(false, acquire)` unconditionally. In `process`, the output-filter branch does `outFiltDirty.exchange(false)` and `outFiltResetState.exchange(false)` every time the filter is enabled. These are atomic read-modify-writes, and on common hardware they cost about as much as a locked operation even when the flag is already false, which it is for almost every block. `takeSirenSend` ends with a default (sequentially consistent) `sendPending.store(true)` on every call, which fences.

My fix is to put a relaxed load in front of each exchange and take the exchange only when the flag reads true. A request that is set but not yet seen by the relaxed load gets picked up on the next sub-block, and the exchange keeps its acquire ordering, so `crashKickLevel` and the applied cutoff and resonance values are still read after the flag is claimed. For `sendPending`, I store only when the flag is currently false, and use relaxed there. I still need to check whoever reads `sendPending`: if it relies on release ordering to see `sendBuffer`, it probably works only because the flag and the buffer are on the same thread; otherwise relaxed is not enough. I won't replace the flags with a counter or a lock, since the same load-then-exchange pattern is being used for the synth, the processor and the crash request. A test should confirm that a kick, a filter change or a reset set between blocks is applied exactly once, and that nothing happens when no flag is set.